Developer folders are found only when they are named after the bundle identifier's vendor token, and inside them only the display name without that token is matched. Leftovers that sit under a developer folder named after the display name's first word (e.g. "Vendor/Live 10 Suite") are missed. Folders named by the identifier's own words ("Product", "Preview") are missed too. The scan should find these.

Today `AppEvidence` holds a single `shortNameKey`, the display name without the vendor token. It is set only when the vendor passes its checks: not Apple, no shared namespace, long enough. `widenLibrarySweep` tests whether a child's normalised name equals `vendorKey`. If so, it adds the folder as possible for developer-only apps and looks inside for `shortNameKey`. An app whose developer folder takes its name from the first word of its display name gets nothing. So does an app whose folders are named by words of the identifier's last component.

I replace `shortNameKey` with two lists. `namesWithoutDeveloper` holds the name without the vendor and the name without `names.firstWordKey`, skipping duplicates and keys that `nameWithout` leaves empty because they are too short. `identifierWords` comes from splitting the last component of identifiers with at least three components. Words split on camel case, non-alphanumerics and digit boundaries, are lowercased, and are dropped when they are digits only or shorter than `shortestIdentifierWord`. The vendor-folder logic moves out of the sweep into a separate `addDeveloperFoldersByName` pass, and the header comment of `widenLibrarySweep` needs updating. Tests should pin the word splitting for 'ProductPreview', 'product-preview' and 'product_preview2'. They should also check that a short first word yields no key and that duplicate keys collapse.